The File Open dialog's type list can show the same filter entry more than once. This happens when several document types share their resources and so report the same filter name and extension. Each distinct filter should appear only once, still followed by the "All Files" entry, so the list stays short and unambiguous.

BuildOpenFilter loops over m_templates. For each one it reads the filterName and filterExt doc strings and trims trailing spaces from the extension. It skips the template if either string is empty, and otherwise appends "name|*ext|". Templates that share their resources return identical strings, so every one of them adds a copy of the same entry. I will build the entry string first, keep a small vector of entries already emitted, and skip any that are empty or already listed. A linear std::find is enough for a handful of templates, and unlike a set it keeps the first-seen order, which is the order users see.

The comparison uses the whole entry, so two templates with the same name but different extensions still both appear. That is correct. Trimming happens before the entry is built, so "ext" and "ext " compare equal. I need to check that <algorithm> is included for std::find. A test should register two templates with identical strings and expect one entry followed by "All Files (*.*)|*.*||".